When the console connects to a serial port with a long path, such as a symlink in a deeply named folder, the status line makes the window wider. It shows the connection mark, the full port name and the state, for example "(无应答)" when the board does not answer. The window should keep its 720-pixel width, and the status text should fit inside it. The port name should shorten in its middle, so the mark, the start of the path, the end of the name and the state all stay visible. The full text should remain available as the tooltip and the accessible name. The status colour should not change.

The status line is probably a plain QLabel today. A QLabel's size hint and minimum size hint follow its whole text. A long port path therefore raises the minimum width of the layout, and the top-level window grows past 720 to fit it. Nothing shortens the text. The longest case is the unanswered nop, where " (无应答)" follows the full path, so that is the case to test.

QLabel has no elide mode. Word wrap would make the line taller and would break the path at odd places. An Ignored size policy, or a zero minimum width, would only clip the text on the right, which cuts off the state, the part the operator most needs. I would rather have a small label class that keeps the full text, reports a minimum width that does not depend on the name, and paints an elided form. Only the name gives way, in its middle, while the leading mark and the trailing state stay whole. The port box already exposes a shown_text() for its own shortened display, so this label should follow that pattern and expose what it actually paints. The full text goes into the tooltip and the accessible name, so screen readers and hover still give the whole path.

Some things need care. The elided form has to be computed again on every resize and on every text change, and it must fit the label's contentsRect, not its whole geometry. The text colour for each state must carry over unchanged. The fixture's status_text() probably has to keep returning the full text, not the elided one. The window code has to create the new label under the same object name, "status_label".

The test links the pseudo-terminal's slave path into a temp directory under a long folder name and a long link name, then refreshes the port list and connects. It waits for the no-answer status, then checks several things: the window is still 720 wide, its minimumSizeHint is no wider, and the label lies inside the window. The tooltip and accessible name must equal the whole text, while the shown text contains "…", starts with "● /", ends with "18565 (无应答)", and fits the label's contents width. Finally, the colour must still be the warning colour.